The driver works against only one libindi API generation. It reaches directly into the CCD base class's Bayer and upload-settings property structs and overrides addFITSKeywords. It should also build and run on libindi releases where those members and hooks differ. The colour-filter behaviour must stay the same: published read-only, reflecting the true pattern.

Right now updateColourFilter writes "0", "0" and the pattern string straight into BayerT with IUSaveText and sets BayerTP.s to IPS_OK. publishColourFilter then calls deleteProperty(BayerTP.name), defineProperty(&BayerTP) or IDSetText(&BayerTP, nullptr) depending on colourFilterDefined_ and isConnected(). ISNewText compares against BayerTP.name, and initProperties sets BayerTP.p and UploadSettingsT directly. All of that assumes one layout of INDI::CCD's members. I'm moving the class onto a compatibility base, PortableCcd from indi/indi_compat.h, that wraps these accesses, instead of spreading #if version checks through the driver.

So every direct touch of BayerTP goes through the wrapper: setting the offsets and pattern, its name, defining it, announcing it, and its permission. The upload directory default does too. addFITSKeywords becomes addDriverKeywords, which takes a FitsKeywords collection. The define, delete and announce state machine keeps the same shape. A test should check that the property is defined once when connected, re-announced on updates, and deleted when no pattern applies. It should also check that a client's text write is still ignored and the true pattern is re-published. The keywords still need checking under both libindi versions.